When the command line exports CSV costs or a report with costs, it always prices the project with the default and command-line cost inputs. It ignores the cost inputs a project document carries. A project that has its own costs should be priced with them, unless --costs-file or --cost override them.

Today writeCsv passes options.costInputs straight to projectCosts for costs.csv. writeReport hands addReportExtras a pointer to options.costInputs whenever options.costs is set. So a document's stored cost inputs never reach the exports, and the exported figures can disagree with the project as saved. The options struct now has costInputsFor(project). It picks the command-line inputs when costInputsGiven is set or when the document has no costs, and otherwise the document's own. The printed costs, cases and optimiser go through it, so the exports must too, or the printed and exported figures would disagree.

In writeReport I can't take the address of a temporary, because addReportExtras takes a pointer. So I hold the result in a local CostInputs and pass &costs only when options.costs is set. That computes the inputs even when costs are off, which is harmless. A test should export a document that has its own cost inputs, both with and without --cost. The CSV and the report should follow the document first and the override second.